Sorting a GIF colour map by use works, but the code is awkward to follow. It sorts bare entry positions and then reaches back into a separate count array to read each entry's use, so the order and the counts live apart. I want each sorted entry to carry its own use count, so the sorted order explains itself. Behaviour must not change: same stable order, same early return for an already ordered map, same remapping of frames, same cut at the first unused colour.

Today DoOptimize builds a histogram in counts, fills an int vector with 0..n-1 using std::iota, and stable-sorts it with a lambda that captures counts by reference and compares counts[a] > counts[b]. Everything after that indexes through the order. The in-order check compares order[k] with k. The remap table is built from it. The sorted colour list copies FColors at order[k]. The first unused entry is found with counts[order[k]] == 0. It is correct, but each use of the order needs a second lookup into counts, and the link between the two arrays is only implied.

I'll add a small struct to the TGIFColorMap declaration, TUsageCount, holding a 64-bit Count and an int Index. DoOptimize fills one per entry from counts and stable-sorts those with a capture-free comparator on Count. The later steps read usage[k].Index and usage[k].Count directly. With that, std::iota is no longer used, so <numeric> can be dropped from the includes. I keep std::stable_sort, not std::sort. The comment's promise that equal counts keep their order depends on it, and that is what lets an already ordered map return early without calling MapImages.

Edge cases stay the same: the first zero count sets used, and later zeros leave it alone, so trailing unused entries are cut. A map with every entry in use keeps its full size. Tests should check three things. An already ordered map returns true with its entries untouched. A shuffled histogram reorders the colours and renumbers the frame pixels to match. Unused colours are dropped from the end.